Merging dictionary entries that share a citation form and part of speech (like the relative, interrogative and indefinite senses of "qui") into one inflection table only happens inside the `kavro inflect` command. Other front ends can't get that merged output without copying the logic. The merged tables should come from the paradigm-table module, with the same output as today. This should also fit the move of the grammar-code and engine headers out of `job/` into `core/`.

Right now the inflect command builds its own text and JSON. Its helpers (grammarOf, entryJson, and the routine that groups same-citation, same-part-of-speech entries) sit in an anonymous namespace in the command file, so nothing else can call them. The JSON side is moving to a formats paradigm_json header. The grouping belongs next to paradigmTable and entryClassName, since it builds on paradigmTable and generateParadigm. So I'll add a public paradigmTables(Engine&, entries) declared in the paradigm-table header and move the grouping there, rather than exposing the command's internals.

The logic stays the same. A done flag per entry. For each entry not yet done, generate its paradigm, then fold in the forms of every later entry with the same citation and entryPartOfSpeech. Collect each differing English meaning once, indented, and insert them right after the second line of the table, the heading. If the table has fewer than two newlines, it goes in unchanged. Tables are joined by a blank line.

The header now takes Engine&, so I should check it declares or includes Engine. Every file including job/grammar_codes.h, job/engine.h or job/fixed_text.h needs its path switched to core/. A test should pin down three things:
- Two "qui"-like entries give one table containing both sets of forms, with the second meaning placed after the heading.
- An identical meaning is not repeated.
- Entries with a different part of speech still get separate tables.